In a long section log (the size of a nightly run) there is no quick way to jump to the next error. A reader has to page through the log 4 MiB at a time and look at every record line. The log page also does not say which of its lines are errors or warnings, so the viewer cannot mark them.

I want two things from the server. First, it should find the next record line at or below a given severity, starting from a byte offset, through GET /sections/{section_uuid}/next_record. Second, a log page requested with severities=1 should list the offset and severity of each record line that starts in it.

Separately, device-command scans that are still running should stop when the server shuts down.

Right now the server registers its routes in kRoutes and pairs each route name with a handler and its help text in kHandlers. For a section there are the log page, the per-command log and the text search. Nothing answers "where is the next error from here". The only way to answer it today is a client-side walk over logfile_sec pages, capped at 4194304 bytes each. On a nightly-sized log that can mean many round trips, and every byte has to cross the wire just to look at severities.

Reusing section_search with a regex is not a good fit. It matches text, not the severity the parser assigns to a record line. So I am adding a dedicated route, next_record, with parameters offset and severity. Severity defaults to 3 (errors), and the route matches that severity or lower. A line that the offset falls inside of is passed over, so a client can repeat the question from just past a hit.

The work has to be bounded. After 256 MiB with no match, the handler answers with "line" set to null and a "next" link that resumes from where it stopped. That budget is why the work does not need a cancel flag. Query checking and section lookup are the same as in section_search. I am pulling them into a shared section_request helper, so a bad offset or severity gives the same 400 INVALID_QUERY answer, and an unknown section answers the way the sections route does. The actual search probably lives on the archive as next_record_line; that still needs a look.

For the log page, severities=1 adds "severities" to the response. It holds pairs of the line's offset in the section and its severity, only for record lines that start in the page, so the viewer can mark them without a second request. That only changes the logfile_sec help text here; the page-building side changes elsewhere.

The shutdown handling sits next to this. on_shutdown currently runs only _stop_searches. I am adding a _stop_scans coroutine method that sets the cancel flag of every scan entry that has not finished, and appending it to on_shutdown as well. after_scan also has to cope with objects that are not a LogSection: they have no scan, so the step gets a future already resolved to None. That requires find_stock_pieces to keep the LogSection class and the archive's stock read_file. stock_all_executions stays last so that it still marks the lookup as done.

Tests should cover the following:
- An offset in the middle of a matching line skips that line.
- The severity threshold includes equal severities.
- A log with no match within the budget returns null plus a continuation link.
- Out-of-range offset or severity returns 400.
- severities=1 lists only the lines that start in the page.
- Shutting down with a scan in flight cancels it.